When a pushed-down PostgreSQL rule's SQL fails before its first row, for example by dividing by zero on some row, the engine should fall back and behave exactly as with push-down off. That means the same rows before the failure, the same error and the same exit status. Today it prints a "refused" note instead, so the output differs from a run without push-down. The reason for the failure should show only under --explain.

Today the PostgreSQL constructor of RowSource calls PostgresRows::readAhead() itself. So a statement that fails before its first row raises inside the same try that catches refusals. rowsFor then rolls back to the savepoint and calls noteRefusal, and that note appears on stderr. Output with push-down on then no longer matches output with it off. I want the constructor to only build the PostgresRows. The read-ahead becomes its own RowSource::readAhead(), which calls m_rows->next() and keeps the result in m_hasRowAhead. nextBlock consumes that flag with std::exchange before it reads further. If the first read finds no row, m_done is set at once. Putting this in RowSource rather than in PostgresRows lets both rowsFor overloads run it, the SQLite one included. It also lets me delete the PostgresRows readAhead machinery and its m_readAhead flag.

rowsFor then gets a second try around readAhead(). In the Postgres case it returns to the savepoint. In both cases it calls a new noteFailure, which writes only under --explain, and then returns the every-row source. The test should pin down the new behaviour. A mid-way failure gives equal stdout, stderr and status, with status 2 and no note. A refused query still gives exactly one "refused" note and status 0.